The final-accounts reports have no month-end schedules yet. Accountants need the supporting lists behind the balance sheet as on a given date: sundry debtors, sundry creditors, and a schedule for any single account group such as Duties & Taxes. Each schedule should list accounts by name with their balances and carry a proper heading. Debtors should show only parties in debit and creditors only parties in credit, so a debtor in credit moves to the creditors side. Zero balances and the cash account should stay out. Asking for a group schedule on a group already covered by debtors/creditors should be refused with a message.

The closing and final-accounts reports already produce balances as on a month end. What is missing is the next layer down: the schedules that break a balance-sheet figure into its accounts. I plan a separate schedules report module alongside balances, closing and final accounts. It will offer a schedule for a kind (debtors, creditors or a named group code) as on a date, a heading for each schedule, and a refusal text for group codes that cannot have their own schedule. Balances follow the convention of the existing tests: credit positive, debit negative.

The main rule is which side an account lands on. I don't want the debtors schedule to be "every account in the debtors group". It should be every party in that group with a debit balance. A party in credit belongs under creditors, and the reverse also holds, so both schedules draw on the same pool of parties and split it by the sign of the balance. Zero balances drop out of both. The cash account must never appear, even with a debit balance. In the fixture, a bank account appears among debtors once a CASH & BANK group is defined the way the second test sets it up. I still need to check exactly why group membership puts it there, but ACASH must be left out whatever its group. Rows are ordered by name.

For group schedules, the heading comes from the group's own name, so code T reads DUTIES & TAXES. Debtors gets the fixed heading SUNDRY DEBTORS. A group whose accounts are already split between debtors and creditors, such as S, can't be scheduled on its own. In that case the refusal text is "It is a  schedule under DEBTORS/CREDITORS", with the doubled space kept as written. An ordinary group gets an empty string, meaning no refusal.

The tests go into the existing FinalAccounts fixture at 20260430. Each line is rendered as "name=balance", with the balance formatted to two decimals and trimmed, so the sign and rounding are pinned down. One test covers the plain fixture: one debtor, one creditor, CGST and SGST under T, both headings and both refusal cases. A second test adds a debtor in credit, a zero-balance party and a cash account. It checks that the debtor in credit moves to creditors, and that the zero-balance party and the cash account appear nowhere.